Stopping a serial link right after a flush loses output: the device has accepted those bytes but the host has not read them yet, and the close discards them. The close should give that accepted output a bounded time to leave, without hanging if the host stopped reading. The link's outbound stats should also add up, so that written, pending and dropped frames never count a frame twice or miss one.

Today `FramedFdEndpoint::Stop` stops the loop thread, joins it and calls `CloseFd`. That does `tcflush(TCOFLUSH)` before close, so anything still in the tty output queue is thrown away. `SerialLink::Stop` goes through this path even after `flush()`. I want a second stop variant that waits for the queue to empty, checking TIOCOUTQ in short sleeps until a deadline. After the deadline it flushes only what is left and closes. This keeps close from blocking forever on a host that stopped reading. I won't copy the stop sequence. I'll move it into a templated `StopAndClose` that takes the close routine, and `Stop` and the new drain variant both call it. An fd below zero stays a no-op. If the ioctl fails, the loop simply ends and the fd is closed.

For stats, `GetStats` reads pending first and totals second. It accepts a double count and relies on the next snapshot to fix it. The endpoint needs a combined accounting that takes one consistent snapshot per outbox and sums both outboxes. The outbox side has to move frames from pending to written, and clear them into discarded, under `mu_`, so that `Account()` sees either the before state or the after state. A concurrent test should confirm that the counted total always stays inside the window of frames handed in.